The block cache for short strings only serves byte strings. Captured regex text and other 16-bit strings still call malloc for every short piece, even though the same header-plus-units layout could reuse kept blocks. Let 16-bit strings share the cache so that capturing many short groups stops churning the heap.

Today takeNew(size, alloc) mallocs a header plus alloc bytes and then fills it in as a byte string. It sets the ref count to 1, size, alloc, capacityReserved and offset, and writes a single '\0' byte at index size. That last write is byte-specific. A 16-bit string needs a two-byte terminating unit at a different position, and its alloc counts units, not bytes. So I am reducing takeNew to just "malloc sizeof(QArrayData) + bytes and check the pointer". Each caller, byte or 16-bit, then writes its own header and terminator. The layout static_assert moves to the header, next to the class tables, where both kinds of callers rely on it.

The capacities also have to be whole numbers of 16-bit units. I am adding an evenness check to classTablesAgree. classHolding now takes bytes, so the 16-bit callers must convert alloc into bytes before classifying. The header-filling code in the callers of takeNew still needs a look. Tests should cover a byte string and a 16-bit string reusing the same kept block, with the correct terminator and size each time, and a null capture still giving a null QString.